The Start-all end-to-end test file is hard to read. Its header comment retells the whole test scenario, which the test name and its inline comments already give, and blank lines break the test body into pieces. The aim is a shorter header that says only what the file covers, with no change to what the test checks or how it behaves.

The file drives the manager's "Start all" through the real host, plug-in and soft PLC. Its three-line header also tells the whole story: a page's OK leaves fresh code, so one warning appears and every view goes online without repeating it, and after the compilation there is no warning. That story is already in the test name, AfterAPagesOkOneWarningThenEveryViewAfterTheCompilationNoWarning…, and in the inline comments before each step. The header will go stale whenever the scenario changes. I am cutting it to a single line that says what the file exercises. The sibling end-to-end files get the same treatment, which keeps them consistent.

I am also dropping the blank lines between the steps: opening the Boiler page, the first Start all with its Stop all via ToolButton6, and the compile followed by another Start all. Each step still opens with its own comment, or with the compile call, so the blocks stay easy to tell apart. I am leaving the assertions, the Text(3034) warning check and the WaitFor conditions exactly as they are, because this is a cosmetic change. The test still has to build and pass unchanged, and that is the only thing to confirm.